A bitmap's load-from-stream-with-name should go through its overridable load-by-name handler, so code that replaces or hooks that handler sees named stream loads. Today the test calls the direct method, which bypasses the handler. The test should exercise the handler path.

The test for named stream loading in the TSPIBitmap fixture calls bitmap.LoadFromStreamWithName directly. It opens a file, seeks it to 10, and checks two things: the image comes out as 3 by 1, and the first log line's first argument is "/x/named.tpic". Loading by name is meant to be dispatched through a handler that can be replaced, and the bitmap's own load is the default handler. So the test should reach the load through OnLoadFromStreamWithName() and call the returned handler with the stream and the name. The handler accessor probably still needs adding or exposing on the bitmap in its own source, and it has to default to the bitmap's own load rather than an empty handler.

The assertions stay the same. The test then pins down that the default handler is a real load: it still reads the file stream once from its start despite the seek to 10, and it still passes the name through to the native reader. I'll add a comment saying the handler is the bitmap's own load.